When checking whether a rename target exists, a server that offers only SIZE may answer 550 for a file it actually holds, as many do in ASCII mode. We then treat the name as free and can overwrite the existing file. A SIZE "missing" answer should not count as proof that the name is free.

Right now AskForFile tries MDTM and then SIZE, and treats both the same way. A Found reply means Taken, and a Missing reply means Free. Verbs that are not offered go into not_offered_ and get skipped after that. When MDTM comes back 502, SIZE is the one that decides. A 550 from a SIZE refused in ASCII mode says nothing about whether the file exists. Yet we return Free, and the caller probably goes ahead with a rename that overwrites the file. I still keep SIZE's positive finding, because a 2xx really does mean the file exists. I'll give each verb a flag that says whether its Missing reply can be trusted. For SIZE, a Missing reply returns std::nullopt, which presumably leaves the decision to RNFR, as the test comments describe.

The test offers need a server that offers only SIZE and refuses it for every name with 550. The hidden-name test then has to expect the rename to be refused with the "taken" message. The verb-count check in that test assumes any configured reply means the verb was asked exactly once and then recorded as not offered. Only 502 replies mark a verb that way. So the check has to apply only to 502 replies, not to the 550 SIZE server, where SIZE is probably asked again for each name.